When a tool has applied a change and the user undoes it, redoing it goes wrong. The change is both a step of the image history and records in the tool's own undo queue. On redo, the image history should only move forward to that step, and the tool's records should bring the pixels back. Reloading the step is wrong because it replaces the very layers those records belong to. A tool history read back from a damaged session, with a record that has lost its redo action, must refuse the redo entirely and leave everything untouched.

A tool keeps its own undo queue alongside the image history and tracks how far it has gone in that history with m_global_history_last_index. After applyChanges and addChangedLayerActions, one paint is two things: the second history item and a record in the tool's queue. onUndo(false) already restores the pixels and sets the index back to 0. Redo is where it probably goes wrong. If onRedo walks the image history as it does for steps it has no records for, it reloads step 1. That swaps in new layers, and the tool's records then point at layers that are no longer current.

So when the tool's queue covers the step being redone, onRedo should replay the tool's records and only advance the image history's current index to the step, without loading it. I prefer this to reloading the step and then rebinding the records to the new layers, because the records are already the exact inverse of the undo. Reloading throws away the live layer objects for no benefit. The clearest check is that editor().getCurrentLayer() returns the same pointer before and after the redo.

The damaged case needs its own order of operations. A session can be saved after the undo, and a record's "redo_action" entry can go missing on disk. readSession still succeeds and isRedoPossible still reports true. onRedo must check every record it is about to replay before it touches anything. If one has no redo action, it logs a line containing "has no redo action" and returns. The global index stays at 0, the history still has 2 items, and the pixel keeps its painted-over original colour. Checking first and acting second avoids a half-done redo in which the history has moved but the pixels have not. This fits the related work on damaged undo files, which are refused as a whole rather than partly applied.

The first test paints 70 at (20,20), applies it, records it, undoes it, and then redoes it. It expects a current history index of 1, m_global_history_last_index of 1, pixel (22,22) equal to four 70s, the same current layer, and no further redo. The second test writes the session, renames the last "redo_action" to "lost_action", reads it into a fresh tool, and checks the stderr message and that nothing changed.